The date box cannot yet serve a dialog that picks a day within one fixed month. It always shows a full date, and its refusal message always asks for a complete date such as 2026-12-01, which misleads when only a day of that month makes sense. When typing is refused because the focus left the box, the message arrives on the next event-loop pass. If the command that took the focus (OK, Cancel) closes the window, the message pops up over nothing. If the command goes ahead anyway, it acts on the old date without the user being told first. A dialog needs a way to settle any pending typing before it acts. Escape while typing should also be able to reach the dialog instead of only dropping the typed text.

Today `finish` restores the shown date, and if the typed text was not taken it either informs at once or, for `Tell::later`, queues a `QTimer::singleShot(0, ...)` that captures `typed` and calls `platform::ui::inform` with `refusal(typed)`. That queued call is unconditional. By the time it fires, the button that stole the focus may already have accepted or rejected the dialog. The user then sees a message over a closed window, or the dialog has gone ahead on the unchanged date. `refusal` itself knows nothing about the box's range, so it always suggests full-date formats.

I will keep the pending refusal as state, a string in `refused_later_`, instead of inside the lambda. The timer then takes it with `std::exchange` and informs only if something is still pending and `window()->isVisible()`. A new entry point lets the dialog settle typing before it acts. If text is still being typed, it finishes now. If a refusal is pending, it shows that refusal now, puts the focus back and returns false so the caller stops. Because the pending string is cleared when either path uses it, the message appears at most once. `type` clears it when a fresh try begins, so an old refusal does not outlive new input.

For the one-month use, a method narrows the date range to that month's first and last days, switches the display format to the day alone, and sets the day section current. A `month_only_` flag records this. A `refusal_of` wrapper then passes `minimumDate()` as the month to `refusal`, so the message names the year and month and says the day must be between 1 and `daysInMonth()`. This reads the month from the range the box already holds rather than storing it a second time. Escape, while typing, is ignored when an `escape_to_window_` flag is set, so the dialog gets the key. Otherwise it still calls `give_up`.

The header needs the new declarations and members, including `escape_to_window_` and some way to set it, which I still have to check. The dialog needs to call the settle method before accepting and use the month restriction.

Tests should pin down these points:
- A refusal deferred by a focus change never informs once the window is hidden.
- Settling after a deferred refusal returns false and shows it once, and the timer then shows nothing.
- Settling with no typing and nothing pending returns true.
- Typing anew drops a stale refusal.
- The month-mode message carries the right month and day count.
- Escape passes through to the dialog only when the flag is set.